Listing the X screen's monitors always blocks the caller until the X server has answered. That is fine for a one-off capture, but the main loop needs to keep an up-to-date monitor list, and asking for the display ID or the shareable content should not stall on a server round trip. The monitor listing should be usable in two steps: send the questions now, then pick up the finished list later, only once the server has fully answered, without ever waiting. The existing blocking listing must keep its current results.

Today `X11Monitors::list()` sends `xcb_get_geometry` for the root window and, when RandR 1.5 is present, `xcb_randr_get_monitors`. It then blocks on the geometry reply before it reads the monitors reply. Both requests already go out before either answer is awaited, so it is one round trip, but the caller still waits for that round trip. If the geometry request fails, the pending monitors reply is discarded. If RandR returns nothing usable, or is absent, the result is a single whole-screen monitor. A caller driven by an event loop cannot use this without stalling.

I want to split the request from the answer. One step sends the questions and returns their cookies in a small struct; the caller flushes. A second step polls and gives either nothing or the finished list. The part that needs care is knowing that the whole answer has arrived when I can only cheaply poll for one reply. X answers requests in order, so I will send the monitors request first and the geometry request last. Then I poll only the geometry cookie's sequence with `xcb_poll_for_reply`, which needs `xcb/xcbext.h`. Once that reply or error is in, the earlier monitors reply has arrived as well, and the blocking `xcb_randr_get_monitors_reply` inside `fromRandr` returns without waiting. The alternative, polling both cookies and storing half-finished state between calls, would be clumsier and gain nothing.

The blocking `list()` then becomes answer(ask()). Both it and the polling path pass the geometry result into one shared function, which holds the existing logic unchanged: discard the monitors reply if the geometry failed, prefer a non-empty or failed RandR result, and otherwise fall back to the whole screen. The repeated `std::expected<std::vector<X11Monitor>, Error>` is worth a `List` alias. I need to check what `connection_.answer` does when the poll reports something done but hands back neither a reply nor an error, as may happen on a broken connection. It should give an error rather than dereference null.

In the capture code, `mainDisplayID` and `shareableContent` will read a watched current list instead of locking and asking the server. That watcher probably drives the new two-step listing from the main loop through the shared XCB event source that the hotkey service is also moving onto. `screenshot` should still ask afresh with the blocking call, because a display may have gone before the main loop hears of it.

Tests should pin down the following. The polling step returns nothing before the server has replied and, after a flush and a reply, returns exactly what `list()` returns. A geometry error surfaces as an error and leaves no stray monitors reply queued. Both the no-RandR-1.5 case and the empty-RandR case still produce one whole-screen monitor.